The unplug test ends by emptying `busy_`, but the only reason to do so is that the gadget driver holds four bridges and the twin test needs a slot. The cleanup should live in the test that needs the room, not leak into an unrelated test.

Today `AnUnplugDuringTransfersReadsAsAnUnplug` fills `busy_` with bridges, waits on each one through `waitUntilReady` unless `wait` is set, and then clears `busy_` at the very end. Its comment says this is to make way for the twin. That clean-up serves `ASerialSessionFollowsItsBoardAndATwinIsNeverOpened`, not the unplug test. It works only if the fixture keeps `busy_` from one test to the next, which probably means it is shared or static state, and only if the tests run in their present order. If the unplug test is filtered out, reordered, or fails partway, the twin test may start with the driver's four bridges still taken.

I'll move the `busy_.clear()` and its comment to the top of the twin test, before `ptxSelectBackend` and `open()`. Then that test makes its own room whatever ran before it, and clearing an already empty `busy_` does no harm. It still needs a look whether other tests depend on `busy_` being emptied by the unplug test. The twin test should still reach `"Ready4"` when it is run by itself.